When no keyring service is running on the desktop, any attempt to read or save credentials hangs for a long time. The keyring library only gives up after the D-Bus timeout, which is 25 seconds per call. Users see a frozen operation and then a vague failure. Credential operations should fail right away with a clear message that says no keyring (GNOME Keyring, KWallet or another Secret Service) is available, or that there is no session bus.

CredentialStore::run takes a QKeychain::Job and reports errors through a Reply. Today the only early check is whether a QCoreApplication instance exists. After that it starts the job, probably in a local event loop. On a system where nothing provides a Secret Service or KWallet, QtKeychain sends D-Bus calls that nobody answers. Each call blocks until the bus timeout, and only then does the job report an error. The caller waits for nothing and learns little. I want run to answer the question "is there a keyring at all?" cheaply, before it hands the job to QtKeychain.

I will add a helper in an anonymous namespace that opens the session bus. If the bus is not connected or has no interface, the helper returns a translated "no session bus" error. Otherwise it checks org.freedesktop.secrets, org.kde.kwalletd6 and org.kde.kwalletd5. A service counts if it is already registered or if it is activatable. Counting activatable services matters, because a keyring that D-Bus would start on demand must not be rejected. If none of the three is present, the helper returns a translated "no keyring is running" message. run sets reply.error from this helper and returns at once if it is non-empty. This check costs a few fast bus queries on every call, which is acceptable.

The project file needs Qt DBus linked, and that still needs a look. Tests should cover three cases: with no session bus the error comes back immediately, with no keyring service the error names the missing keyring, and a registered or activatable service lets the job proceed.